Today the only way to see how an export will play is to write it to a folder with export_to and then play those files. We want the window to play an export before anything is written, and it must play exactly as the written files would: the same atlases, pixel for pixel, and the same scripts, byte for byte except line ends.

export_to plans the export and then works through the chunks. For each one it computes the grid from read_layout_settings. It either writes a PNG that was encoded ahead, or it builds the atlas, fills it when the plan is opaque, and writes it. It then collects the names and the ChunkLayouts it needs for the scripts. I want an in-memory export, and it must not drift from what gets written. So I am pulling the grid, the atlas build plus opaque fill, and the layout into shared helpers that both paths call, rather than writing a second copy of that loop. The in-memory version keeps the Image itself and an opaque flag, because the opaque writer drops the alpha channel.

The header declares a result type that holds atlases and ScriptFile scripts with "\n" endings, plus make_export. It throws Error as plan_export does and Cancelled between atlases, which matches where export_to stops. Playback probably also needs a source that can read from memory as well as from a folder.

The test should cover a single atlas, a split export with its controller, and an opaque ping-pong export. For each, it should check that the names equal what export_to wrote, that the pictures equal the written PNGs, and that the scripts equal the written files with \r stripped. It should also check that playing from memory matches playing the files, entry by entry.